A settings change can store values in the Parameters key, but it cannot take one away. When a setting should go back to having no stored value, so that its default applies again, there is no way to express that. The change should be able to remove a named value. It should still notice a value that someone else altered since it was read, unless told to overwrite. Removing a value that is already gone should not be treated as an error.

Today `SettingsChange` keeps a list of `ParameterWrite` entries, each holding a `platform::RegValue wanted` and the `ReadValue asRead`. `Store` uses `wanted.name` in two places: to look up what the key holds now, for the changed-meanwhile check, and then to report the name in `changedMeanwhile`. Removal cannot fit into that, because an entry always carries a full value to write. I will make `wanted` a `ReadValue`, where nullopt means removal, and keep the name in a separate field so that a removal still has a name to look up and to report. `SetParameter` copies the name out before moving the value in. A new `RemoveParameter` pushes an entry with nullopt. The conflict check stays the same: `SameRead(stored, write.wanted)` with a nullopt wanted should probably match a value that is already absent, so a value removed meanwhile loses nothing. That needs a look at how `SameRead` treats nullopt.

Writing needs a `DeleteValue` on `RegEdit`, and the model implementation has to follow the same case folding as lookups. I only call `DeleteValue` when `FindIn(now, write.name)` finds the value, so a missing value never yields `kRegNotFound`. The result of the call is not checked; that may be worth revisiting. Callers will also want a way to read every Parameters value to get `asRead`, hence `LoadParameterValues`. Tests should pin down four cases: removing an existing value, removing an absent one with no error, conflict detection when the value changed after reading, and overwrite skipping that check.